Saving an audit pack from the grid records only the calendar days of the start and end fields and drops any time of day the user typed. The refresh itself uses that time. The pack's range can then differ from what the grid showed. Verifying a pack also reports only agreement or disagreement. Users need to see whether the pack's files were altered or whether the database's figures changed.

Right now actSaveAuditPackClick builds parameters.from and parameters.to with a small helper. It parses each date field with parseDateText and keeps only value->date(). The pack's range therefore drops the time of day that the refresh actually uses. Packs now carry a QDateTime range; the test expects the manifest's from and to as UTC QDateTimes, and the command-line packDate keeps the whole parse too. So I want to assign the parsed value straight into the parameters. The helper can't simply go, though. proposedAuditPackName still takes optional dates, so I'll keep a small day() conversion just for the proposed folder name. That way the name stays day-based while the manifest gets the full value. An empty or unparsable field still yields nullopt in both places.

For verification, the dialog seam's showVerification now takes a PackVerification::Outcome instead of a bool, so the dialog can put a headline over the text. The lambda I pass to auditPackVerifyTask has to forward the outcome. Probably the task's callback signature changes the same way, and that still needs a look. Tests should pin down three things. A pack saved from the grid's dates must record midnight UTC datetimes. Verifying an untouched pack must give Intact. A pack with one edited CSV byte must give Altered with the matching headline text.